The EDL locator-colour code asks the OTIO-standard marker schema to resolve named colours. That ties EDL event handling to a schema module it otherwise has no reason to depend on. Colour-name lookup for locators should come from the review-notes layer, which owns note colours, and locator colour matching must behave exactly as it does now.

Today `nearestLocatorColour` walks `locatorColours()`, resolves each name to an `Rgba` through `MarkerSchema::namedColour`, and picks the name with the smallest squared distance over the four channels. `isColour` also goes through `MarkerSchema::namedColour`, and it only accepts a word when `locatorColourOf(word)` holds and the resolved colour equals `rgba` exactly. The schema header is pulled in only for this lookup. I want this file to depend on the review-notes module, which is the natural owner of note and marker colour names.

I am switching both call sites to `ReviewNotes::namedColour` and replacing the include. I am not writing a local colour table, because that would duplicate the mapping and could drift. I still need to check that `ReviewNotes::namedColour` has the same signature, takes a name and an out `Rgba`, returns false for unknown names, and yields identical values for every locator colour. If any value differs, exact-equality matching in `isColour` breaks silently. Tests should pin that each locator colour round-trips through `isColour`, and that `nearestLocatorColour` returns the same names for near-miss RGBA values.